The updater installs any package whose signature verifies, even when what it unpacks to is no program for this machine: random bytes, a tarball, or a build for another architecture. The executable it leaves behind cannot start. Such a package should be refused with the message "Gói cập nhật không phải là chương trình cho máy này", and the executable should stay byte for byte as it was. The update host's redirects should be followed only to https. A manifest or package offered over plain http must never be fetched, and the check or install should fail with an HTTP error.

Two smaller points on the check. A newer release with no package for this platform should name its version in the error. A release that is not newer should count as up to date, whatever platforms it lists.

Today the updater's tests treat any signed gzip body as installable. The main install test writes 300,000 bytes of patterned noise and expects it to replace the executable, in both the prehashed and the legacy signature forms. Nothing checks that the unpacked bytes are a program this machine can run. A maker's slip could sign a tarball or a build for another architecture, and the install would put it in place. The result is an executable that cannot start. I want the install to look at what it unpacked before replacing anything, and to refuse what is not an ELF program for this machine.

The check belongs after verification and decompression but before the swap over the executable. That way a refusal leaves the folder untouched, like every other refused package. The install tests below the updater need the same treatment, and their fixtures stop being plain strings. A shared test helper, program_for_this_machine, will wrap a body in a minimal ELF header for the running architecture. The main updater test then builds its package from that instead of raw noise.

The new updater test needs two bad packages. One is four MiB of random bytes. The other is a valid-looking program whose e_machine field, at byte offset 18 in little-endian order, is patched to EM_RISCV. Both are gzipped, signed with the real key, and published, and the check still finds them. download_and_install must then throw, with the payload exactly "Gói cập nhật không phải là chương trình cho máy này". expect_untouched must hold after each attempt. Refusing at signing time alone would not cover a package that is already published.

For redirects, I would rather pin the rule in the updater's client than rely on the HTTP stack's defaults. Redirects within https stay allowed, and the test proves it: a 302 from latest.json to moved.json must still yield an update. The harder part is proving that plain http is never contacted, not merely that the check fails. So I stand up a small httplib server on loopback with bind_to_any_port and listen_after_bind. It serves a manifest and a package and counts every request. The fake https host then answers the manifest route with a 302 to that server, and the check must fail with AppErrorKind::Http. Next comes a fresh Updater whose check succeeds, after which I redirect the package route to the plain host. The install must fail with an Http error, expect_untouched must pass, and the plain server's request count must still be zero. Binding before the thread starts means a request that slips through cannot be lost to a race and escape the count.

The check cases also tighten. A newer release (0.3.0) without a linux-x86_64 package should say "Bản phát hành 0.3.0 không có gói cho linux-x86_64", naming the version. Releases 0.2.0 and 0.2.1 that list only linux-riscv64 should come back as no update and no error. The platform lookup probably has to move after the version comparison so an old release never complains about platforms.

Edge cases to keep in mind include gzip output that is shorter than an ELF header. Another is a header with the right magic but the wrong class or endianness. The cap-sized output in the install tests must still pass once it is wrapped, so its body shrinks by 64 bytes to leave room for the header.